Several source files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long constructor initialisers and calls, misaligned ternary continuations, short `case` branches spread over several lines, and lambdas passed inline as arguments. This makes reviews noisy and any format check fail. The code should be brought in line with the configured style without changing what any form does, including the worker-save path in `TForm2`.

In `TForm2`, the `staffpos` initialiser sits on one line that is too long for the style. The nested ternary that picks `staffText` has its `?` and its last `:` continuation indented two columns off from where the formatter puts them. The `Saved` and `Empty` branches of the `saveWorker` switch each spread a single statement plus `return` over several lines. The formatter's settings apparently allow short case labels on one line, so those two branches collapse. The `default` branch keeps its multi-line form because its message is too long to fit. I want to run the formatter rather than hand-tune these lines, so the result is exactly what a format check expects. None of this touches logic. The messages, the order of `Tag == 1` against `currentStaffText_`, and the `accept()` call all stay the same.

The same pass covers the other forms. Their `reportProductSave`/`reportOperationPriceSave` and `TForm9` switches collapse in the same way, and the `openForPick` calls get their lambdas broken out onto their own lines. In `TForm1::N12Click`, the local variable named `import` is probably worth renaming to `legacyImport`. `import` is a contextual keyword in newer C++, and it likely trips up the formatter or compiler warnings. Since it is a local variable, renaming it is harmless. There is no behaviour to test. The check is that the project still builds, existing tests pass unchanged, and a check-mode formatter run over these files reports nothing.